The simulated unit cannot yet serve what the Status window polls. There is no wireless node list, no MAC address table and no spanning tree port list. The Ethernet and wireless interface blocks hold no traffic counters that change between polls. Clearing counters or lists through the clear mask has no visible effect on them. As a result, a periodic scan against the simulator shows nothing useful.

The unit should answer these status reads the way a real unit does, so that the status and clearing paths can be tested. That means lists ending with status 2, node records sized for the firmware version, counters that advance between polls, and clears that empty what the mask names.

Today the extended information read is only a window into the extended info block. It returns status 2 with no bytes when the unit's extended status says so, and otherwise returns the bytes up to the block's end. Nothing fills the interface blocks at the status record and extended info addresses, and nothing answers list reads. A poll therefore sees zeros or nothing, and a clear leaves nothing to observe.

I plan to fill the status blocks when the unit starts. The Ethernet block gets MTU 1500 and the wireless block gets MTU 2312. Each block carries a MAC, an up flag and counters from offset 20, seeded from the MAC. Each read of an interface block then moves the octet and packet counters on, while the error counters stay as they are. The link, wireless counter and bridge blocks are plain data.

The lists need a length that the clear mask can empty, so the unit keeps a wireless node count and a MAC table count. Their starting values come from UnitSettings, which defaults to 3 nodes and 8 MAC entries. Users can change them through new unit keys, bounded at 200 nodes and 2000 MAC entries.

A list read returns whole records only. The reply that reaches the list's end carries status 2, and a read past the end also carries status 2 but no bytes. Node records are 20 bytes on firmware 1.10 and earlier, and 64 bytes after that. MAC table and spanning tree port records are 36 bytes. I also need to work out how to read the clear mask word: bits 0x1 and 0x2 clear the interface counters but must keep the MTU, 0x100 empties the nodes, 0x200 clears the wireless counters, and 0x1000 empties the MAC table.

Tests should pin down the following:
- Each list, both node record sizes included, splits into whole records across reads of 1404 bytes.
- The reads together add up to the configured entry count.
- The final reply carries status 2.
- A read past the end gives status 2 and an empty payload.
- Clearing nodes and the MAC table makes their reads return length 0.
- The counter at offset 20 grows between two polls of the status record, and the MTU stays 1500.
- After a clear of 0x3, the counter at offset 20 is 0 in both interface blocks and the wireless MTU is still 2312.

The largest case, 100 MAC entries of 36 bytes in 1404-byte reads, takes three reads, so a guard of ten loop rounds is enough.